Summing a numeric column in FlexGrid walks each cell's text three times, once to find the decimal point and twice more to look for a lower-case or upper-case exponent marker. On large grids this add is hot. The decimal-count result must stay exactly the same, but with a single scan per cell.

Today RunningSum::add calls cell.indexOf('.') and then cell.contains('e') and cell.contains('E'), so a cell with a point and no exponent is read three times before textToNumber reads it once more. The only goal is to remember the widest decimal tail seen, so the later rounding lands on the cent. It is skipped when the text carries an exponent, because the digits after the point no longer mean decimal places there. I want one loop that records the first '.' and notes any 'e' or 'E' along the way. I fold case by ORing the byte with 0x20 and comparing it to 'e'. Of all byte values, only 'E' and 'e' map to 'e' that way, so no other character sets the flag.

The loop keeps the first point, not the last, just as indexOf does, so cells with two points give the same decimals as before. It also keeps reading after it finds an exponent instead of stopping early. That costs little and keeps the logic plain. A test should cover cells with no point, a trailing point (zero decimals), "1.5e3", "1.5E3", a point placed after the exponent, and a cell with two points. In each case the widest decimals must match the old behaviour. The rest of the Neumaier sum stays as it is.